With playlists of many thousands of groups, every change to the groups makes several windows rebuild their "move/copy to group" menus at once. The main window, the channel editor, the channel search and the channel explorer are affected. Commands become slow doing work for menus nobody opens. Every group menu should fill only when it is next opened, and should always show the current groups.

The main window already defers part of the work. Kreiraj_Meni reads groupNames_ once, strips every item after the first from the four arrays, and marks them stale. fillGroupArray then fills an array on aboutToShow, or when groupMenuItems asks for its items. The other windows are worse: Editor_Channels, Poisci_Kanal and Channel_Explorer clear and refill their menus on every Kreiraj_Meni call. Channel_Explorer even connects one lambda per action. Even the main window still queries the whole group list on each change.

I don't want to copy fillGroupArray into each form. Instead I'll use one shared window_kit::GroupMenu. It wraps a QMenu, keeps the leading "..." item, and takes a loader that reads names only when the menu is opened, or its items are asked for, while stale. Kreiraj_Meni then calls markStale(). In this file, buildMenus creates a GroupMenu per array with store::groupNames, which moves the store includes here.

A test should pin down several things. Captions containing "&" must stay escaped, and the data must hold the raw name. "..." must carry no data. groupMenuItems must return a filled list even for a menu that was never opened.